Camera, box-command, seat-selection and dialog code reaches into the main window's module for VideoSpyOn, HintSeat and the area-button state, and into the modes module for broadcast and exercise plan flags. That ties low-level modules to UI owners. These pieces of state should be reachable without those dependencies, and a test should confirm they stay shared.

Today the camera preview, spy-button, box-command, seat-selection and dialog code use console.mainwinState.VideoSpyOn, HintSeat and AreaButtonOn/AreaButtonVisible. The dialog code reads console.modes.BroadcastPlan, ExercisePlan and ExerciseTeamSize, and the rect-selection code reads BroadcastAssigning and ExerciseAssigning. So those files pull in mainwin/mainwin_state.h or modes/modes_state.h, and they call main-window functions such as RefreshConsoleWindows, EnterButton_Click and UndoButton_Click directly. I plan to split the shared fields into a base struct in core, ConsoleWindowState, and a seatmap ModeFlags struct. MainWinState derives from the first and the modes state from the second. Console exposes windowState and modeFlags as views onto the same objects. A second copy would drift. A reference keeps one object, and callers only need the narrow type. The click and refresh calls go through console.requests.

The test in this file must pin that identity. The address of windowState should equal mainwinState cast to its base, and the same for modeFlags and modes. A write through one name should be readable through the other, in both directions: VideoSpyOn set via windowState, BroadcastPlan via modes. The headers for both owners are needed here for the casts.